In the server file dialog, a single click on an entry in the file list can open a folder or accept a file on styles where one click activates items. A single click should only select an entry. Opening or accepting should take a double-click or Return, as users expect from a file dialog.

Right now the list's itemActivated signal goes to activateItem. Qt emits itemActivated on whatever the platform style treats as activation. On some styles that is a single click, so one click on a folder navigates into it, or one click on a file accepts the dialog. currentItemChanged already routes to selectItem for selection. Switching the connection to itemDoubleClicked ties activation to an explicit double-click no matter what the style says.

The catch is that itemActivated also covers Return or Enter on the list. I need to check that the event filter installed on m_list handles Return by activating the current item. The existing comment suggests it does, but I should confirm it before relying on it. I'll also expand that comment to say single click only selects. A test should check three things: a single click on a folder changes the selection but not the shown folder, a double-click opens it, and Return on a file still accepts.